Every record in a type is kept in order twice: once in a chain of first/last/prev/next links and once in the type's order index. Each repeat occurrence also takes a handle slot as soon as it is generated, even if nothing ever names it. The order index should be the only source of record order, and occurrences should get a handle only when one is needed. Totals and duplicate removal must behave as before.

In this file, `bytesPassingFilter` and `deleteDuplicates` walk `type.first` through `record->next`. `deleteDuplicates` also reads `record->handle` straight off each record, occurrences included. Once the link fields go and occurrences stop getting a handle in `allocateOccurrences`, both walks break. `deleteDuplicates` would then collect null handles for occurrences whose definition is a duplicate. So I walk `type.index.forEach` instead, and I take the handle through `store.handleOf`, which hands one out on first use. `deleteDuplicates` keeps its two-phase shape: it gathers handles during the walk and removes afterwards, because removing a record can take others with it and would disturb a walk that is still going.

`handleOf` can return the null handle when no slot can be had, after entering the low-memory state. That null would go into `flagged`. `store.handles.find` probably returns nullptr for it, so the entry is skipped, but I still need to confirm that. `removeOldAppointments` keeps reading `record->handle` directly, which should be fine because it skips occurrences. The order index test should check `first`, `last`, `next`, `prev` and `forEach` against a plain reference sequence.